On SQLite, after a write is refused because the file is read-only, the connection reopens. The segregation views it then rebuilds follow whatever code the user list holds at that moment, not the code the session was opened with. A session should keep the same segregation across such a reopen.

Today `prepareSqliteSession(db)` reads the logged-on user's I4240 from zv.userlist. It trims that code and, if it is non-empty, valid, and not ZV, runs the session statements, then calls `markSqliteViewCounter(db)`. `reopenIfDue` calls the same function after `connectSqlite`, so it looks up the user list again. If the code changed, or was emptied meanwhile, the reopened session silently gets different views, or none at all. The program's session should hold the code it started with.

I'll split the function. The existing one still reads the user list and passes the raw string on. A new overload takes the code and does the trimming, checks and statements. `markSqliteViewCounter` gains a code parameter so Database can store it in `sqliteSegregation_`. The reopen then calls the overload with that stored code, and only when the code is non-empty. The header needs the declaration, and the marker's signature changes with it. A test should change the user list's code, force a reopen, and check that the views still filter by the original code.